When a writable table file is opened, its damage check must count as pending until it actually gives a verdict, even if no check is running yet. The first write must always wait for that verdict. Today a missing check looks finished, so writes and the daily backup can go ahead unchecked. The check itself should also read the file faster.

Today `Database::open` builds the `IntegrityCheck` at once for a writable file. Whether a check is owed is known only by whether `check_` exists. `checkPending()` returns false when `check_` is null, and `awaitCheck()` returns early in that case. So any path where the check object is absent, and the verdict was never taken, looks like "no check needed", and a write or the backup proceeds without one. I want to split "a verdict is owed" from "a check is running" with a `checkNeeded_` flag. `checkPending()` stays true while the verdict is owed and either no check exists or it is not done. `awaitCheck()` starts the check itself if it is missing, clears the flag, and then takes the result. A `startCheck()` helper that does nothing when the check is already running keeps this idempotent, and `open` calls it so the check still starts beside the caller's work.

I also set `mmap_size` on the check's own connection so reading every page needs no copy per page. On the window side, I rename the backup trigger to `checkTableThenBackUp`; it keeps polling `checkPending()` before copying. Tests should pin down several things. `checkPending()` must be true right after opening a writable file and must stay true until `awaitCheck()` or the check finishes. A damaged file must become read-only after `awaitCheck()`. A second `awaitCheck()` must be a no-op. The backup must not start while the check is pending.